`regexp grep` searches every file on a single thread, so recursive searches over large trees leave most cores idle. It should be able to search files in parallel, using one thread per core by default or a count the user gives with `--threads`. Output must stay byte-for-byte what the sequential search prints.

The header holding GrepSettings has no thread count today, so the parser has nowhere to store a choice of parallelism. I add an unsigned `threads` field defaulting to 0. Zero means one thread per core, and 1 means the calling thread alone, so a user can force the old sequential path. Keeping 0 as "auto" avoids needing a separate flag for "use every core". I expose an upper bound, kMaxGrepThreads at 1024, in this header so the option parser can reject larger values with "invalid number of threads", and any thread sizing can share the same constant instead of a second hard-coded number.

The parser's `--threads` option takes a required argument and rejects negative values and values above the limit. Zero has to be accepted because it is the default meaning. The parallel handler then turns the count into a number of workers. Tests should pin down that 0, 1 and 1024 parse, that 1025 and -1 fail with that message, and that output matches the single-threaded output for each setting.